Check Links on a single page and Check Site do not always agree about the same page. An address can be broken in one and fine, or not listed at all, in the other. The cases include addresses that name no file (tel:, data:, news:, "//host" and "\\host" forms, a "javascript:" split by a line break), anchors named outside ASCII, links written inside scripts and styles, a page's BASE, blanks and line breaks inside an address, and empty "#" fragments. Both checks should read every address the way a browser does, so that they report the same broken links and each report line holds exactly one address.

Today each check has its own small readers for addresses. IsRemoteLink treats an address as remote only if it starts with "mailto:", "ftp://", "http://" or "https://". IsScriptAddress trims the value and looks for "javascript:", so "java\nscript:go()" slips past it. LinkFileName decodes "&amp;" and numeric references, cuts at "?", and percent-decodes as UTF-8. AnchorNamed, however, percent-decodes an anchor as Latin-1, so "#caf%C3%A9" can never match an anchor named "café". FragmentStart skips a "#" that follows "&". Any address these helpers do not recognise probably ends up looked for as a file, and each check probably resolves it in its own way.

The root cause is that nothing reads a page's addresses in one shared way. Nothing handles a BASE, and the attribute scan goes straight into script and style text, where a browser sees no tags. I intend to replace these helpers with a single reading of a page that both checks use. In that reading, a BASE tag carries no link; the rule that decides which attribute is a link (LinkAttributeOf) returns nothing for BASE, SRC for SCRIPT and HREF for everything else. Patching each helper separately would only move the disagreement somewhere else, because the two checks would still drift apart.

The edge cases shape that reading. Schemes such as tel:, data:, news:, "Whats-Up+1.0:x", protocol-relative "//example.com/...", UNC paths, javascript with a line break inside it, and file:// URLs pointing at another host name no local file and should be left out. A file:// address on the site's own host, and a drive path such as "c:\site\gone.htm", are real files and must be checked. Line breaks inside an address are removed and blanks at either end are trimmed, the way a browser does it. Only the first BASE href applies, and an href of "sub/p.html" means that "" and "#x" resolve against that file. A web BASE makes every relative link an unverified remote link. "missing.html#" and "nodir/#" count as broken anchors, while "#" and "page.html#" are fine. Anchor names are compared without regard to case, after the page is decoded in its own encoding, so a Windows-1252 page works, and percent-encoding and "&#233;" are decoded first.

Other code has to change along with this. The attribute scanner has to skip the text of script and style elements while still reporting a script's own src. It also has to cope with an unclosed script, and must not treat "<scripts>" as a script. The anchor collector also needs to ignore anything inside a script. Separately, Check Links on a page inside a subfolder should read "/root.htm" from the site's folder: the one the site manager shows, or else the page's project folder, and only without either of those from the page's own folder.

The new test in this file runs both checks on the same small site for each case. It compares the "link | status" rows that AnalysePage lists, in list order, and the error rows Check Site produces, where the site folder is written as "~", each with the rows the case expects. It also checks the page count, that no messages were shown, and that every line of LinkReport.txt ends in "\r", so an address with a line break in it cannot split a report line. The cases cover non-file addresses, non-ASCII anchors, scripts, a folder BASE, a BASE that names a file, a web BASE, blanks and line breaks, and empty fragments. The test needs to include PageAnalysis.h.